The candy-parser sources don't follow the house layout. They indent with two spaces and put `public:` one space in. Nearby files, and the tests that go with them, are laid out the same way, so the project reads inconsistently and any reformat shows up as noise next to real edits. I want these files laid out in the project's style: four-space indentation, access labels flush with the class keyword, and matching brace and line-wrapping rules. No behaviour may change, and the existing tests must still pass untouched in meaning.

In this header, every class body and struct body is indented by two spaces, and `public:` sits one column in. That applies to ActionResult, PHandler, PHSet, the HSBigState family, the ph handler classes, CandyParseContext and CandyParseResult. The implementation file follows the same scheme: char_length, decode, big_of, group_of, context_of, plain, inconsistent and BaseQuietBytes. So does the test file with show, Case and the parameterised table test. The tag and colour regex code does too, with make_run wrapped over two lines. Nothing here is wrong in behaviour. It simply isn't the layout the rest of the project uses, and mixed layouts make every later diff harder to read.

I'll apply the change mechanically, with the formatter rather than by hand. Hand-editing a header this size invites slips, such as a misaligned continuation or a stray tab, and a manual pass still leaves the next person to guess the rules. A tool run gives one consistent answer per construct. It indents by four, places access modifiers at the class keyword's column, and re-aligns the wrapped parameter lists of each `action` declaration under the opening parenthesis. In the other files it also puts the bodies of one-line if/else chains on their own lines and expands a short function such as PrintTo into a braced block.

I have to make sure the run is purely whitespace and line breaks. The trailing comments on ActionResult's members must stay aligned as a column after reindenting. The `enum class Kind` line stays on one line. The `unsigned expected_close = ')';` and `bool delete_brackets = false;` defaults are untouched. The column limit seems to be around 100, because make_run's signature now fits on a single line where it was wrapped before. I should check that no comment gets reflowed in a way that changes its meaning, and that raw-string regex literals keep their contents exactly. Only their continuation indentation should move.

The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P is a mildly awkward case. Its body re-indents relative to the opening bracket of the lambda, which looks odd but is what the rules produce. I'll accept it rather than fight the tool, since keeping the output reproducible matters more than one nicer-looking block. The brace-init table in BaseQuietBytes and the long kCases table should come out unchanged apart from their leading indentation.

Other files need the same treatment in the same change, so the project doesn't end up half converted. That means the parser's implementation file, its test file, and the SRT tag handling file. Most likely the formatter settings should live alongside the code, so that future edits keep this layout. Other sources outside this group probably still need a look for the same two-space style.

No new test is needed, because nothing observable changes. The existing table of cases, the speaker-mark test that also calls speaker_mark_slot, and the others must all pass exactly as before. That confirms the parse results, colour runs and end colours are untouched. A second formatter run over the reformatted files should produce no further changes, which shows the layout is stable.